At the end of a day the results dialog does not show what the day actually made. On a won story day, the total counts up by draining the cash and bonus rows to zero. The player ends up looking at a cash-earned figure of 0 and a time bonus of 0. The cash and bonus rows should keep what the day earned while the total counts them in. The final figures should also go to the log once, when the buttons come on, so a run can be checked afterwards. Pressing "try again" with no pending results should give a clear assertion message.

Today `runCount` handles the total phase by raising `m_pTotalDigits` by a share of bonus and cash. In the same step it sets `m_pBonusDigits` and `m_pCashDigits` to the remaining share, 1 − fShare. When the phase ends, both rows read 0. That is why the test expects `bMoved ? 0 : day.m_nCash` for the cash digits and always 0 for the bonus digits. The animation tells a "moving money" story, but the figures the player is left with contradict what the day earned. I want the total to count in bonus and cash while the two source rows stay untouched. So I drop the two lines that reduce them and leave the total's formula as it is.

One thing I check is `runResult`. It compares `m_pCashDigits->getValue()` against the goal shown. Before, on a story day, the result phase probably ran before the total drained cash, because a won day is one where cash met the goal. With cash no longer drained, that comparison can only read the real cash. Even so, I record the outcome in a new `m_bResultSuccess` at that point. That way logging never has to recompute success from digits or guess at label colours.

For the log, I want every figure left on the dialog written once, when `update` first enables the buttons. That moment is the one place the dialog is "finished". Logging per phase would repeat figures and log intermediate ones. The dialog doesn't currently remember the name keys of its rows. `addStatRow` stores the row ids, value labels and texts but not `pszName`, and `addDigitsRow` keeps only the returned digits. So I append the key in both places, to `m_lRowKeys` and to `m_lDigitKeys`/`m_lDigitRows`. `logShownFigures` then walks the stat rows with their label text, then the digit rows in creation order with their current value, then the result label if there is one. Each line gets a "W: results: " prefix so tests can filter them out of the log. The order therefore follows creation order. The test expects bottles, happy customers, cash earned, then goal, bonus and total rows when the day has them, then the result. I should confirm the construction order matches that.

The try-again path asserts `pApp->hasLastResults()`. The message should name the condition readably as `getApp()->hasLastResults()`, so I use `RIR_ASSERT_TEXT` with that text. That macro's own test pins the message format, and the file and line are the check's. The dialog must not end its mode when the assertion fires: the exception is thrown before `endMode()`.

Tests need to change with this. The per-kind-of-day test now expects cash digits equal to `day.m_nCash`, and bonus digits equal to `nBonus` on a moved day and 0 otherwise. It then collects the log lines written after opening and compares them with the expected list, after one extra small step. That step comes after the buttons have woken and also checks the lines were written only once. The bonus/total test gets renamed, and it checks that halfway through the total phase the bonus still reads 300 and the cash its full amount, and the same at the end.

A new test opens a story day without pending results and presses try again. It checks the exact assertion message and that the dialog is still the top mode. Edge cases: dialogs without bonus, total or result rows must log only what exists, and the result label line must appear only when `m_pResultLabel` exists.